The line log needs to be more useful and more trustworthy. A log file gives no sign of when a session began or which port and device it was for. A line too long for the receive path shows up in the log with no hint that it was cut. When the log cannot be opened or written, the reason should be the system's own words, so a user can act on it: a folder, a missing folder, no permission, a full disk. A write that fails part-way must not leave a half line at the end of the file.

Today the log holds only direction-tagged lines. Each one starts with a local timestamp to the millisecond, then "rx" and the text. The flood test checks a million lines and matches the timestamp on the first one. The disk-full test sets RLIMIT_FSIZE to a flat 100 bytes. It only checks that a non-empty reason arrives once with the path and that the log closes. It never looks at what is left in the file. The read-only folder test covers one cause, "Permission denied", in a forked child that runs as a user who may not write the folder.

I want the first line of every log to mark the session. It starts with the same timestamp, then "--" in place of a direction, then the application's name, "started", the port as "COM n" with the system path in parentheses, and the device ID in quotes. In the test that reads as "tst_linelog started, port COM 1 (slave path), device ID "1"". The name probably comes from the application name. The station has the port and device, so BenchStation::startLog is probably where this line gets written, and that needs a look. A line the receive path has to cut should carry a visible mark. I feed 40000 backslashes ahead of the flood. The test expects the logged text to be 32767 escaped backslashes followed by a backslash and three dots. So the escaping of backslashes also has to stay as it is. The line count becomes Lines + 3: the start line, the cut line, the million, and the empty piece after the final newline. The sampled indices shift by two.

The disk-full case changes most. The start line is now in the file before the limit is set, so a fixed 100 bytes could tear the start line itself. Instead I set the limit to the current file size plus 150. Each line is a timestamp, " rx ", "1SV1=n" and 60 x's. The first line fits under that limit and the second is cut part-way. The test then pins three things. The reason is exactly "File too large", the system's text for that error. The file holds exactly two newlines and ends in "x\n". That means the partial second line was truncated back to the last complete line rather than left torn.

Rolling back matters more than just stopping. A reader of the log should never find a half line and take it for data. So on a short write the log has to cut the file back to its size before that line, then close and report. Only reporting would leave the tear in place. The report stays single: three writes are attempted and `failed` fires once.

For opening, the one permission case turns into a data-driven test. The three rows are a name that is the folder itself (expecting "Is a directory"), a file in a missing subfolder ("No such file or directory"), and a file in the unwritable folder ("Permission denied"). All three run in the forked child as a non-root user. That keeps the setup the same, and for the first two rows the permissions don't change the answer. The expected text is path, ": " and the reason, so the message has to come from the system's error, not a generic wording. I'll check that the open path passes that text through.

The tests should pin the exact start-line form, the exact cut mark, the exact reasons, and the untorn file. Loose checks like "not empty" or "starts with rx" would let a regression slip through. I also need QFileInfo for the file size.